Working out the "Seasons" folder that sits beside a series folder, and shortening a folder under the program's own folder to a relative path, both happen only inside the settings loader, where they fill an empty season folder. Other parts of the program, such as the settings dialog and the tests, need the same answer. Today they would have to repeat the path logic and could drift from it. I want both calculations available across the program, with their results unchanged, so every caller gets the same season folder and the same relative form.

Today deriveSeasonFolders in the settings code's anonymous namespace calls a local helper, derivedSeasonFolder. That helper appends "..", a separator, "Seasons" and a separator to the series folder. It makes the result absolute against the current directory, cleans it, converts it to native separators and adds a trailing delimiter. If the result starts with the program's folder, compared with kPathCase, it cuts that prefix off so the folder stays relative. The helper is private, so nothing outside this file can reuse either the sibling calculation or the prefix stripping.

I'll split it in two and put both halves after the anonymous namespace, with declarations in the settings header. WithoutProgramFolder takes the program-folder prefix off the start of a path and returns the path as it is otherwise. SeasonFolderOf builds the absolute sibling and passes it through WithoutProgramFolder. deriveSeasonFolders then calls SeasonFolderOf, and its condition (series set, season empty) stays as it is. I'm pulling the prefix stripping out separately because code that shows or stores other folders probably wants the same relative form without going through the season logic. I'm writing it with mid instead of an in-place remove so it can take a const reference. The match must stay anchored at the start; the same text in the middle of a path belongs to another folder. Because the program folder carries a trailing delimiter, a sibling whose name only begins with the program folder's name doesn't match.

Tests should pin down a few cases. A series folder like D:\Thumbs\CDArt\Series\ gives D:\Thumbs\CDArt\Seasons\. A series folder below the program folder gives a relative result. A path with the program folder in the middle, or in a sibling folder whose name only starts with it, comes back unchanged. The comparison follows kPathCase. Tests can point ExecutablePath at a private root to control the program folder.